A new video edit dialog needs the same text-link buttons and the same fit-to-content sizing that the anonymous merge dialog already has. Both exist only as private code inside that dialog, so other library dialogs would have to copy them. They should be shared, so every dialog behaves the same way.

Right now the anonymous merge dialog has a file-local textButton helper. It creates a QPushButton with the "text" buttonRole, an object name and a pointing-hand cursor. Its fitToContent method finds the contentScrollArea. It clamps the content's width between the preferred and maximum constants and caps the height at the window height minus 200, but never below the spinner height. It falls back to 480 when there is no host, and adds scrollbar width when the content gets cut off. It then flushes posted LayoutRequest events, activates the layout, resizes, and re-centres over the window. Nothing in this is specific to that dialog except the three numbers, so I'll move both pieces into the shared dialog helpers header. The fit routine takes the dialog, the content, and minimum width, maximum width and minimum height as parameters.

The merge dialog keeps a thin fitToContent that forwards its constants, and it calls makeTextButton for the select-all and clear buttons. The video edit dialog can then use both. The helpers source file needs the QScrollArea, QScrollBar, QLayout and QCoreApplication includes, of which the merge dialog no longer needs all but QLayout. Behaviour has to stay identical. A test should check that the merge dialog's buttons keep their object names and role. It should also check that a dialog with tall content gets a scrollbar-widened scroll area and ends up centred over its host.